Today the start and stop addresses in the file table have to be typed in one by one, and there is no way to hand the chip's message addresses to firmware. Users want the addresses worked out from the lengths of the sound files. They also want the addresses written out as a C header, so firmware can play each message without anyone copying numbers by hand.

The commands table in Commands::specs() lists every action with a name, caption, shortcut, an enabled flag, a handler name and a placement. The Address menu's Edit and Remove entries live there, and the hidden link-switched commands follow them. Since menus are built from this table, the two new features need two entries here. PlanAddresses, captioned "Plan addresses", gets the handler PlanAddressesClick. ExportAddresses, captioned "Export addresses...", gets ExportAddressesClick. Both are enabled and placed as P::MainMenu. The ellipsis marks the export as one that opens a save dialog.

I keep them ahead of the Hidden block and add a short comment with them. buildMenus then puts ExportAddresses in the File menu after SaveMap and before the separator above Exit. PlanAddresses goes at the end of the Address menu, after a separator. The planning code connects to these handler names through wirePlan, which runs last in the constructor. The menu-order test should check both captions in their exact positions, including the new separator.